Every table query the engine answers by type code goes through a hand-written fallback chain. The bill and quota trees are tried first, then the index tables, then the area tables, and the order differs from query to query. The quota-by-floor tests still call the tree methods directly and carry a `state` argument. I want each code answered through a single per-code table definition, with the tests querying the same way the engine does.

Right now each `CAnalyze` entry point, such as `GetTreeItem`, `GetItemData` or `GetNewItemData`, first calls `deferred_.LoadFor(code)`. It then asks `tables_` and falls back to the index or area helpers until one of them claims the code. The order is different per method: tree items try index before area, item data tries area before index. Keeping the routing correct for a code means reading every chain. In the quota test, the selection and condition queries still call `tables.GetSelectedData` and `tables.GetDataByCondition` with `state`, so the test checks the old path and not the one the engine will use.

I'll route every query through a per-code definition using the helpers `AnswerSelectedRows`, `AnswerByCondition` and their siblings, each taking `Context()`. The definition also says which held file to load. In this file the work is just moving the two calls to the new helpers. The argument order stays the same (floors, names, out), and so does `L"不用"`. The expected strings must not change, because that shows the two paths give the same rows. Elsewhere, codes with no definition should return false and leave the arrays untouched.